The hid list command still matches interfaces against a fixed, compiled-in table of supported devices. Supported devices are now meant to come from data files. The listing should label interfaces from the same device list that the rest of the program uses, so the two always agree.

Right now list_interfaces calls link::supported_device_table() on its own. That global is the fixed twelve-row array built from the maker vendor ID and the keyboard configuration. The device manager is moving to a catalog loaded from data files, and the SupportedDeviceTable type is becoming a vector in the catalog's order. If the tool keeps its own global lookup, it can disagree with what the scanner serves, and that global accessor may not survive anyway. So I pass the table into list_interfaces as a parameter. run_hid supplies it from context.devices.interfaces(), the same way it already gets the HID backend from the context.

I prefer injection over having list_interfaces load the catalog itself. The context already owns the loaded devices, and injecting the table lets a test hand in a small hand-built table. The matching loop stays the same, since indexing and iterating a vector work like they did on the array. I still need to check that Context has a devices member and that every place building a Context fills it in. A test should run "hid list" against a fake backend with a custom table and check that the interfaces are labelled from that table. It should also check that an empty table labels nothing.